The failure report's declarations (CheckIo, FailOutOfMemory, FailureReport, PendingIoError) sit inside the text channel header. So code that only ends a run with a report, such as the clock's checkpoint code, has to pull in the whole channel interface. The report should have a header of its own that such code can include by itself. A few small lint findings should be tidied along the way.

Today the checkpoint code includes textchannel.hpp. As far as I can tell, that is only to reach the failure report, probably FailureReport for the clock's EConvertError. CheckIo, FailPendingIo, FailOutOfMemory, FailureReport and the PendingIoError declaration all live in the channel header, even though they are the failure report's face. I am moving that face into failure.hpp, whose comment I rewrite to describe it as the text layer's failure face. textchannel.hpp then includes failure.hpp, so channel users keep CheckIo and PendingIoError without changes. The checkpoint file switches its include to failure.hpp. I still need to confirm it uses nothing else from the channel header; a build will show that.

While I'm here, I'm fixing two lint complaints. In DayNumber, the cast of month to m becomes auto, since the type is already named in the cast. In the digit writer, the DigitPairs offset 2 * head gets an explicit cast to size_t before the pointer arithmetic, which means adding cstddef. Neither changes any value. A test should pin down that DayNumber's results and the written digits are unchanged, and that a checkpoint parse failure still produces the same report.